Request wrappers show the standard error boxes themselves: the time-out box, the "network not good" box, and the server's refusal text. They put them on the key window whether or not any screen is listening, and a GET's box pops up before the result note goes out. Screens cannot decide where or when these boxes appear, and tests have to clear overlays between requests. The transport should show nothing. Each result note should say which standard box its outcome calls for and whether the box comes before or after the screen handles the note, so the listening screen can show it.

Today `failed` calls `OVNotices::messageBox` directly. It shows `kTimeoutText` for a time-out and `kNetworkText` for any other failure when `showErrorMessage` is set, and it skips both for a login POST. Then it posts the error note. `answerArrived` does the same for answers. A GET shows the refusal message before `postResult`. A POST posts first and shows the box afterwards, unless the answer is a captcha demand or a login refused quietly. In that case a login keeps the attempt through `setVCodeTempUserPsd`. The transport tests read these boxes from the key window's toasts, clear them with `ProgressOverlay::hideAllOn`, and inspect the overlay's label to check the repaired text.

The core problem is that the layer with no notion of screens is drawing on one. I want the note to be the one channel that carries everything about the outcome, including the box. I could add a per-request flag that suppresses the box, or pass a callback. Either would leave two ways of reporting an outcome. Putting the text into the note's userInfo keeps "exactly one note per request" as the whole contract. So `postResult` takes an `OVStandardBox` with a text and an `afterHandling` flag. It writes `kInfoBox` and `kInfoBoxAfter` only when the text is non-empty. `standardBoxOf` reads them back and returns an empty box when the entry is missing or not a string.

The ordering the old code had is real and must survive. GET boxes preceded the note and POST boxes followed it. That is what `afterHandling` encodes: false for GET answers and for all failures, true for POST answers. Failures were shown before posting for both methods, so they stay "before".

Several edge cases need care. A time-out is still named even when `showErrorMessage` is off, because the old condition for it was only `boxAllowed`, and I keep that. A login's failure names nothing, since the login screen shows its own texts. For POST answers, `boxShown` excludes captcha demands and the quiet login code. The login-only bookkeeping of the captcha attempt stays in the transport, now keyed on `box && !boxShown`. A captcha on another POST such as the user remark names no box and keeps nothing. The HTML-with-a-bad-byte case changes meaning. The note now carries the raw message text, including the invalid byte, and repairing it becomes the box's job when a screen shows it. So the transport test expects the raw `\xff`, not the replacement character. `OVNotices.h` can leave the wrappers' includes.

Other places have to follow. The header comment on the result centre and on the wrappers should say that nothing there shows anything and that the note names the box. The route table test in the API tests checks toasts per row. It should instead check that the note names a box exactly when the row has the box on, and that no toast appears. Every screen that relied on the implicit box now has to read the note and show it. That side needs its own test, which the new file comment points at, and I still need to go through the screens for it.

In this test file I drop `clearBoxes` and the `OVUILabel` include, and add a `boxOf` helper. Each case asserts the named text, and also that `shown()` stays empty, which proves that the transport really shows nothing. The code-and-text-rules table becomes a single expected string per case with `afterHandling` false, because it is a GET. The captcha loop checks the text against `msg_desc` and `afterHandling == c.box`. The remark case needs `clearNotes` before sending so `only` finds its note.